Something that keeps state derived from an INI file cannot tell when the file's in-memory contents have changed. Writing a value, deleting a key or a value, erasing a section, or re-initialising the object from another path all alter what a later read returns. None of them marks the object as changed, so anything built on the old contents can silently go stale. Every operation that really alters the contents should mark the object as changed. Lookups, and deletes that find nothing to remove, should not, so that readers only refresh when something actually happened.

CIniFile changes its contents in several places. Init resets m_path and reloads the file. WriteLocked either sets an entry in an existing section or creates one. DeleteKeyInSection and DeleteValueInSection look up an entry and call EraseEntry. EraseSection drops a section and rebuilds m_sectionIndex. None of these records that the state moved. That is the gap: whatever relies on a change mark, probably through Geaendert(), never learns about these edits.

I will call Geaendert() in each mutating entry point rather than inside the low-level helpers. For the two delete paths, the call goes inside the branch where the lookup succeeded. DeleteKeyInSection only marks when s->find(lowered(key)) is not IniKeyIndex::npos. DeleteValueInSection only marks when the find_if hits an entry. A delete of something absent then stays a no-op. Putting the call in EraseEntry would also cover both paths, but I am not sure who else calls it, so it is clearer to mark where the user-facing operation decides to mutate. EraseSection marks up front because it always erases. In WriteLocked I mark after the uninitialised-path check returns its Failure, so a failed write does not count as a change. I do not compare old and new values first, so rewriting an identical value still marks. In Init the mark comes before m_path is replaced, since the whole content is about to be reloaded. Whether any code calls EraseSection or EraseEntry directly and would now double-mark still needs a look.

A test should check that a write, a delete of an existing key, a delete of a matching value, a section erase and a re-Init each register a change. Deleting a missing key or value, and a write attempted before Init, should register none.